The table grid in the message renderer has a `hoverCells` switch. It turns hover events on and off for the hover-taking items inside every cell, and it keeps a per-cell list of those items. We want that switch gone: cells' items should keep whatever hover setting they were created with, and the grid should only lay cells out. The grid's code that re-measures lines and places them is also repeated for columns and rows, and should be shared. Nothing tests where the grid puts its cells, so any cleanup here is risky. Layout must stay exactly as it is today.

Today `TableGrid` does two jobs. It lays out its cells, and through `hoverCells` it manages hover. When `place` takes a cell it walks the cell item's direct children. Every child that accepts hover events goes into `Cell::hovering` and is switched to `m_hoverCells`. `setHoverCells` then walks every cell's list to flip them all. The header explains why: the window re-delivers hover in any frame where an item changes, and it walks every hover-taking item of the table. That is the whole feature. I am removing the property, its signal, the `m_hoverCells` member, the `hovering` list and the loop in `place`, along with that comment paragraph. Whatever QML set `hoverCells` on a grid has to stop doing so, and I still need to check where that happens.

While I'm in the file, `remeasureColumn` and `remeasureRow` end the same way. Each clears `remeasure`, stores the largest size if it differs, and lowers the first-moved index. `setLines` repeats the same start-after-the-previous-line arithmetic and given-place bookkeeping for both axes. I'll pull these into two small templates over the line type, `settle` and `moveOn`. The other option is a shared base struct with virtual hooks, but the lines are plain structs with the same field names, so templates are simpler. The behaviour must stay byte-for-byte the same. A line that shrinks must still take the smaller size. A line whose start and size both match what its cells were given must still report no move, so its cells are not touched.

Because this is a refactor of layout arithmetic, I want a test before I trust it. It should build a real `TableGrid` in a `QQuickView`, with a `Repeater` over a `TableCells` model. Each delegate carries the required `row`, `column` and `text` roles. Its implicit size comes from a `TextEdit` plus a margin, so cell sizes differ for real. The check does not hard-code pixels. It collects the children that have a `row` property and computes each column's widest and each row's highest implicit size. It then requires every cell's x, y, width and height to match the running sums, and the grid's implicit size to equal the totals. Layout runs on polish, so the check goes through `QTRY_VERIFY`. I need `QMap` for the per-line maxima.

The cases should hit the paths the refactor touches. The first table has a wide header in one column and a three-line cell in one row. The second keeps the shape but shrinks both, so the column must narrow and the row must get shorter. That exercises `settle` when the largest size goes down, and `moveOn` for the lines after them. The third changes the column count to two and uses three rows. The model makes new cells, so the old items leave the grid and new ones are placed.

I'll also assert the child count of seven: six cells plus the repeater. I check it both at the start and after the reshape. The reshaped table also has six cells, so a stale item that was never dropped would show up as an extra child. It would also break the placement check through its leftover row and column.

The grid's implicit size matters in the last step too. If the column count went down but the line vectors kept a stale extra column, the totals would come out too large. Checking the implicit size against the summed maxima catches that.